The time series window stacks three plots, but the bottom one must also fit two time scales beneath it, so its data area comes out visibly shorter than the other two. The three plots should look alike in height, and the window should open large enough to show them comfortably.

Today the QCustomPlot layout gives every row the same default stretch. m_pRect[2] carries the "Step" axis at the bottom plus the extra m_pTimeAxis added beneath it. The space for those tick labels and axis labels comes out of that rect's share, so its plotting area is squeezed compared with the plots above. The fix that fits this layout is to give the last plot's layout row a larger stretch factor so that the extra axis height is roughly paid back. Row 5 is probably that rect's row, but I need to confirm the row index against how the layout is built. I would rather do this than fix pixel heights or margins, because a stretch factor still scales when the window is resized.

The value 1.45 is an estimate that depends on font size and label height, so a short comment should say why the row gets the larger share. Making the rows taller also calls for a larger starting size, so I raise the default from 660 by 620 to 680 by 700. A unit test can hardly pin down visual equality. At most, a check that a saved picture matches the plot size still passes after the resize.